The control ids of the info text dialog (template 50) live only in a C++ enum in its header, so the resource script that lays out the dialog has to repeat the numbers by hand. If either side changes, the dialog silently breaks. The resource script should take these ids from the header directly, like the other dialogs are moving to, so there is one source of truth.

Right now the header declares INFD_ID_EDIT, INFD_ID_LABEL, INFD_ID_FREE, INFD_BTN_COPY and INFD_BTN_PASTE in one enum next to the dialog number and the text limits. windres can't read enums, and it would choke on the C++ includes and declarations. So the header can't be pulled into the .rc file as it stands. I'll turn those five ids into plain #defines at the top, after #pragma once, with the same values: 140, 190, 191, 104 and 105. Everything else goes under #ifndef RC_INVOKED, closed at the end of the file, since windres defines RC_INVOKED. That covers the includes, the remaining enums, the struct ModReg declaration and the function prototypes. This matches what I'm doing in the log point, stop, LFST, palette and timetable headers, so the dialog headers stay consistent.

The C++ code that uses these names sees the same values, so nothing changes at run time. The macros can collide with identically named identifiers elsewhere, so the INFD_ prefix has to stay unique. resources/dialogs.rc still needs to include this header and use the names. A build check should confirm that the resource compiles and that the dialog's controls still resolve.